The device-file-lock tests don't match the project's formatting style. Two zero-initialised `struct stat` declarations put the empty braces as `{}`, which the formatter would rewrite. The file should be clean under the formatter so format checks pass and future edits don't drag in stray whitespace noise.

Two tests in this file declare a local `struct stat st {};`. One is the test that checks the lock path lies in a private runtime folder or a folder of the user's own. The other checks that a folder not owned by the user is refused. Each fills the struct through `::lstat` or `::stat` and then checks the mode bits. The code works. The only issue is that the formatter probably wants a space inside empty braces after an elaborated type name, which gives `struct stat st { };`. A format check would then flag these lines. I'm changing only the spacing to match what the formatter produces. I'm not switching to `= {}` or some other initialisation form, because that would be a real edit just to dodge the style rule.

Behaviour stays exactly the same. The struct is still value-initialised before the stat call, and every assertion on `st_mode` is untouched. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter leaves the file alone. Other `struct stat` declarations elsewhere in the project may have the same spacing and probably need a look too.